When a value is a reference like ${"a}b.xc":"c"} and a quoted name inside it contains a "}", the token is cut short at that brace. The reference should be taken whole, exactly as a save writes it, so that quoted names holding braces survive intact.

Right now tokenSpan treats a token that starts with "$" as running to the first "}" after the dollar sign, found with a plain indexOf. That works until a quoted name inside the reference holds a brace of its own. Then the span stops in the middle of the name, and everything after it is misread. I want to walk forward from begin + 1 instead, flipping a quoted flag on each '"' and ending only at a "}" seen while not quoted. If no such brace appears, the result stays std::nullopt, so a lone "$" and an unclosed ${"battle.xc" still give nothing.

I am not handling backslash-escaped quotes here the way the string branch does. Names inside references probably never contain them, but that is worth confirming against the writer. A token test should cover a name with a brace in it followed by more fields, and expect exactly ${"a}b.xc":"c"} back.